Each failure reason's text is found by adding the cause's number to 3000, so the failure causes have to keep fixed, oddly spaced numbers, and every new cause must be slotted in to match a text number. Adding or regrouping causes should no longer risk showing the wrong message, and each cause should keep its own reason text.

At present, ReasonText returns empty for None and otherwise calls LoadText(3000 + the cause's value). DescribeFailure loads text 3000 as the frame. Because of that arithmetic, the enum carries pinned values, IsFolder = 20 and FolderOthersCanWrite = 600, plus comments warning that causes added earlier must not shift them. It is fragile: one careless insertion quietly points a cause at another cause's text. I will replace the arithmetic with a switch in ReasonText that maps each cause to a named TextId. The enum comments can then describe what each group means rather than which text range it feeds, and FolderOthersCanWrite can simply follow NotAModule. I leave IsFolder = 20 as it is. I keep the switch without a default so the compiler can flag a cause that has no case, with a final empty return after it. DescribeFailure loads TextId::FileUnusable instead of the bare 3000.

Other things still need a look. The TextId entries probably have to exist with the same texts the old numbers reached. I also have to check whether any code stores or compares cause values numerically, because the folder and picture causes now get new values. A test should pin that None gives an empty reason and that every other cause gives a non-empty text. It should also pin a few mappings, such as FolderForeignOwner and LargerThanDeclared, to their expected text.